When the program is installed in a read-only system location, it still writes its settings, database and per-game settings into its own program folder, and that fails. The user's writable files should go to a per-user data folder, seeded from the installed defaults. A portable copy should keep everything beside the program as it does today.

Today the only folder ProgramState holds is programFolder, which ends with "/". Startup builds the settings path by appending "Settings.ini" to it, and it opens the database in that same folder. Nothing tells the rest of the program whether the folder can be written to. So the state needs a second notion next to programFolder: where written files live. I plan to keep that as a folders value on ProgramState. Start-up decides it before it reads any file. I'm keeping programFolder unchanged, not repointing it, because read-only assets still come from there.

Start-up then needs a preparation step before the settings are read. It decides the folders, and for an installed program it creates the data folder from the installed defaults. If that fails, it shows an error through the presenter and exits with code 1. The database and the settings path switch to the data folder. DataContext should receive the data folder only when the program is installed, so that colGame can prefer the user's copy of each game's GameSettings.ini. Tests need a way to set the user data root, so their runs stay apart from each other and from the real one. A test should check both paths. A portable folder must keep its files in place. An installed folder must put the settings and database under the given root.